Two stdio transport tests are unclear or fragile. The comment on EachBoundedFlushKeepsItsOwnLimit does not say what the test actually checks. TheIdleWatchHoldsOnManyThreads waits for the writer to fill the pipe only as long as the flush limit under test, which is a short window. We want accurate comments and setup waits that do not depend on that limit.

EachBoundedFlushKeepsItsOwnLimit runs twice, once with the short-limit flush first and once with the long-limit flush first. Its comment says only that neither flush holds up the other. That undersells what the test checks. The short-limit flush gives up on a reader that takes nothing even though a flush with a very long limit waits beside it, and then the output failing ends both flushes. I am rewriting the comment to say exactly that, so a reader knows what the assertions are meant to pin down.

In TheIdleWatchHoldsOnManyThreads, the setup sends 100 messages of 1000 bytes each and spawns flush(limit). It then asserts that out.readEnd() becomes readable, using a deadline of now plus limit. This step only checks that the writer has started filling the pipe. Tying it to limit mixes a setup wait with the timing being tested, and under load it could fail just because the limit is short. I will compute the deadline once from pellarin::testsupport::kWait, the general test wait, and keep limit for the later sleep of limit / 3 and the checks that follow. The assertions themselves do not change. I should also look for other setup waits in this file that use a test limit the same way.